Today every caller that wants a distance, a speed or a speed summary has to look up the user's units setting and the current locale itself and pass both in. That spreads the same lookup across the UI, and any caller that caches the values, or forgets one, stops following a change to the setting or the locale until restart. Callers need a simple way to get text in the user's stored units and the current locale, read fresh each time. A change to either should show in the next text.

Right now TovrelFormat::distance, speed and speedNumber only take MeasurementUnits and a QLocale explicitly, and RouteSpeedCalculator's summary does the same. The class comment already promises that the units setting and the locale are read on every call, but nothing in the formatter reads them. The real cause is that there is no entry point that consults AppSettings::units() and QLocale() itself. I'm adding short overloads that do exactly that and forward to the long forms. I'm keeping the long forms as they are, because existing tests and any caller with a specific locale still use them.

The overloads must not capture the setting or locale in a static or a cached member. Caching would defeat the point, so each call goes through AppSettings::units() and QLocale() anew. I also have to update the header comments so they describe the short and long forms correctly.

The test should pin down that the short forms follow changes made between calls. I'll point AppSettings at a temporary SettingsStore and set the default locale to US. With no stored setting, the result should follow the region's own system: feet and mph. After I store kilometres through setUnits, the next calls should give metres and km/h without anything else changing. Then, with miles stored and the default locale switched to Britain, distance should come out in yards, which shows the locale is read fresh too. The test checks all four texts, including the walking summary. Afterwards it restores the previous default locale and clears the standard store so later tests aren't affected.